A standalone set of rows, taken from a table or built for it, can today be read and written only by field number, not by field name. The name lookup, with its case-insensitive fallback and its hard stop on a misspelt field, exists only on the table. Report code that builds or walks rows away from the table, for example on a worker, has to carry field numbers around. The rows should accept field names directly and behave exactly as the table does, so the two never drift apart.

Right now TMemTable::FieldIndex makes two passes over FFields. The first pass compares names exactly. The second compares them with Qt::CaseInsensitive. It returns -1 when neither pass finds the field. TMemTable::CheckedField wraps FieldIndex and calls qFatal with the message "TMemTable: no field …", so a wrong name stops the program instead of quietly losing a value. TMemRows already carries its own FFields and offers SetValue and Value by index. The name lookup, though, exists only on the table. Report code such as the shift report wants to fill a TMemRows and read it back by names like "SHIFT_INDEX" or "ID_PAYMENT" without going through the model.

I am moving the lookup into TMemRows. There it gains FieldIndex, CheckedField and name-based SetValue and Value overloads. The table's two methods then just forward to FRows. I could copy the loops instead, but two copies of the exact-then-case-insensitive rule would drift apart. Keeping one copy also means the table's behaviour is unchanged. I keep "TMemTable" in the fatal message, so the text users might search for stays the same. The name overloads take QAnyStringView, so string literals and QStrings both work. Because they are separate overloads from the int ones, a literal should not be mistaken for an index. That still needs a check at the call sites. The header also needs the new declarations and a const Rows() accessor on the table.

Tests should check four things. Exact-case names resolve to the first match before a case-insensitive match is tried. A differently cased name still finds its field. FieldIndex returns -1 for an unknown name. A value set by name on rows should read back by index, and the other way round.